Almost every UI test in the suite opens the same way. It starts the viewer, then separately asserts that the main window became visible. Some tests also write the same small picture first. This two-step start is repeated across the dialog, slideshow, startup, layout and key tests. It is noise, and it is easy to get slightly wrong, for example by forgetting the wait. I want starting the viewer and waiting for its visible window to be one step in the test harness. I also want the tests to use that step, so each test reads as what it actually checks.

Right now the dialog tests repeat a three-line opening. First WriteSolidBmp puts a 40×30 a.bmp into the picture folder. Then there is ASSERT_TRUE on viewer.Start(L"-noslide") and ASSERT_TRUE on viewer.WaitForWindow(). This block appears twice in the timer test and again in the opacity/zoom test. The go-to test writes its own p01…p12 pictures and still does the separate Start plus WaitForWindow pair with "-noslide -shortname". Other test files repeat the same pairing, sometimes inside their own StartViewer or Launch helpers. Start only spawns the process. WaitForWindow (default 15000 ms, visible by default) is what makes the window usable, so every caller needs both.

The fix belongs in the harness first. The Viewer class gets an inline member that returns Start(arguments) && WaitForWindow(). That makes "started and visible" one boolean the tests can assert on. I am giving it only the arguments parameter, not Start's workingFolder parameter. Probably no test that also waits this way uses a non-default folder, and those can keep calling Start directly. Short-circuiting means no wait happens if the start fails, which matches the current assertion order. The one difference is that a failure now reports a single false rather than saying which step failed. I accept that.

In this file I add a small anonymous-namespace helper, LaunchOnOnePicture. It writes the 40×30 RGB(10,20,30) a.bmp and returns viewer.Launch(L"-noslide"). The three single-picture openings collapse into ASSERT_TRUE on it. The helper returns bool instead of asserting inside. That matters because an ASSERT inside a void helper only returns from the helper, and the test would carry on against a dead viewer. A returned bool keeps the abort in the test body. The go-to test keeps its own picture loop, since its twelve pictures differ, and just switches to viewer.Launch. I considered making the helper take the argument string too. Every single-picture dialog test uses exactly "-noslide", so I keep it fixed.

Elsewhere the same swap goes into the existing StartViewer and Launch helpers and into the startup tests, which use the no-argument form. Slideshow tests that also wait for a.bmp to show can get a similar local helper. Tests that wait for a later picture keep their own WaitForShown after Launch.

No behaviour of the viewer changes, so no new test is needed. The existing expectations must pass unchanged, and that is what the refactor has to preserve. Examples are the timer answer of L"5000", the Escape case keeping L"2500", the empty answer saving timer as L"0", and opacity L"127" and zoom step L"10".